When the database was made before the program's latest schema update, start-up shows "SQL Requires Updating" and then reports that the update tool failed to launch, but the session goes on and estimates can still be opened on a schema the program does not expect. New, Open and the reopen list should each refuse with a message that names the schema version the program needs, the database in use, and the exact command that brings it up to date. New must refuse before its dialog, so nothing is written. Once that command has run, the same action should work in the same session, with no restart and no message.

Start-up runs checkSchemaVersion, which gives back RequiresUpdate on an older database. When the update tool is not installed it shows two messages: "SQL Requires Updating" and the launch failure. The schema check tests now expect that failure text to go on to the command that updates the database. It is the program's brenvo-createdb with the database path and --update, plus --server and the address when the database is on a server. As far as I can tell, the main window does nothing with that outcome. Start-up carries on, which is right, since the user may still read things or fix settings. But nothing stops New, Open or the reopen list from putting an estimate window on a database that lacks tables or procedures the code now depends on. That is where the failures would surface, in the middle of editing and far from their cause.

I could make start-up stop on an older schema, but the test has to confirm applicationTerminating() stays false, and the user needs to stay in the program to read the command. I could also disable the three actions. But a greyed menu item tells nobody why or what to run. So the refusal belongs at the moment of opening, in words, and it should reuse the same command text the start-up message builds. That way the two never drift apart.

The check has to be made again on each attempt rather than held as a flag from start-up. The test runs the update command while the main window is still up, then repeats the action and expects the estimate to open without a word. A value cached at FormCreate would keep refusing. Reading the database's schema version at each New, Open or reopen is cheap, and it stays right after an update.

The order matters for each entry point. New must refuse before TfrmEstNew is shown, because that dialog writes a header, and the database must be left untouched. Open shows TfrmEstSelect first, since listing estimates only reads, and refuses once an estimate is chosen. The reopen list refuses directly. In every case the user sees exactly one message and no subwindow appears. The message begins "Estimates cannot be opened until the database is brought up to date: this program needs schema version %1, and the database %2 has an older one." It follows with a blank line, then "With every user logged off, run:", then the command on its own line, separated by \r like the other dialog texts.

Alongside this, the launch-failure message at start-up gains the same command, and the tests that pinned the old version numbers 26 and 28 should use RequiredSchemaVersion so they don't break at the next schema step. The server-side test needs the command to name the server. An older database is built with TestDatabase::MadeBefore 020-section-identity.sql, which leaves that script out.

The test for the main window should run over three rows: new, open and reopen. It seeds an estimate OLD1 with one section into the older database, checks there are two start-up messages, triggers the action, and asserts no subwindow and the right dialog (TfrmEstSelect only for Open). It also asserts exactly one message with the expected heading and that HEADER still holds one row. Then it runs the remainder of the message through /bin/sh, expects exit code 0, and repeats. For New it should reach TfrmEstNew. For Open and reopen it should find one window for OLD1 and no messages at all. That proves the command as shown really mends the database.